The electrode table holds on to each row's spread item by its address, and the session looks that address up again in whichever spread is loaded when the operator acts. If the spread is replaced or read again, and the new spread's items happen to occupy the same addresses, an old row can match an item of the new spread. The operator could then use or exclude the wrong electrode or cable from a stale table. A row should only ever name an item of the spread it was filled from. Once that spread is gone, acting on the row should do nothing.

Today a SpreadItemRow carries a const SpreadItem* item. The page stores it in the list control's item data. ReadSpreadItemUse and SetSpreadItemUse take that pointer, and the engine checks it with FindDescendant on the loaded spread. That check protects against dereferencing a freed item, but not against address reuse. A newly loaded spread can allocate an item at the same address, FindDescendant then succeeds, and the context menu acts on an unrelated item. The pointer is not a real key: it carries no sense of which spread it came from.

I want a key that names the spread and a place in it. Spread already has GetIdentity(), so the key becomes the spread's identity as a std::uint64_t plus the item's index in ListItems order. Equality compares both fields. The default key has index -1 and names nothing. The engine resolves a key only when the loaded spread's identity matches, the index is non-negative, and the index falls below the item count; anything else resolves to null, which gives kGone or no action. I considered keeping the pointer and adding the identity beside it. Comparing pointers would still be needed to find the item, and an index is cheaper to carry and survives copying.

Other code has to follow. The engine's RowOf needs the spread and the index. LoadedSpreadRows counts indices as it goes. LoadedElectrodeRow works from an electrode number, not a list position, so it has to find the electrode's place in ListItems, because the page matches rows by key equality and both paths must agree on the index. The page can no longer put a pointer into item data. Instead it keeps a vector of keys, filled alongside the rows, and stores each row's vector index as the item data; RowKey checks the bounds. The chosen item in the context menu becomes an optional key rather than a nullable pointer. The interface no longer needs the forward declaration of SpreadItem, and IdleInstrumentSession just changes signatures.

A test should fill rows from one spread, then load another spread, or re-read the first so that its identity changes. ReadSpreadItemUse and SetSpreadItemUse with the old keys should then report kGone and change nothing. A key for the current spread should reach the intended item, and the key from LoadedElectrodeRow should equal the key of the matching row from LoadedSpreadRows.